Reviewing a game is slow, and the default search is too shallow to be trusted. Every position is judged one after another by a single engine. I want deeper reviews that spread the positions over several engines running at once. The marks must come out the same however the work is split, and a crashed engine should not end the review at the first failure. Each reviewed move should also carry what a browser needs to show it: the move and the engine's best move in coordinate form, and the position it was played in. There should also be a compact textual game score with the marked moves, and an evaluation graph whose points can be tied back to their moves.

Right now `review_game` takes one `PreviewFn`, defaults to depth 7 (so does `GameReview::depth`), and judges every move in order in the calling thread. Progress is reported before each move is judged. Raising the depth to something worth trusting makes that loop far too slow. I want a single `kReviewDepth` of 16 to be the default in both places, and the time to come back from running several engines at once.

A judge cannot simply be copied into threads. An engine lives only as long as the thread that started it, so each worker needs to build its own. The parallel overload therefore takes a `JudgeMaker` that returns a fresh `PreviewFn` and is called inside the worker. The single-judge overload stays for callers and tests that want one engine in this thread. I will split the work statically: worker k takes moves k, k + jobs, and so on. A shared queue would balance load more eagerly, but which engine saw which position would then depend on timing. Because an engine's memory of earlier positions colours its answers, the marks could change from run to run. With the fixed interleave, each engine still walks forward through the same game, so its memory keeps helping, and the result is reproducible.

Failures need a rule. If a judge throws, that worker gets one fresh judge from the maker and carries on. If the fresh one fails too, the error propagates and ends the review. Progress can now arrive from any worker, so I will serialise the calls and report the count of moves judged so far. A throw from the progress callback must also stop the review, so a front end can cancel. For the browser, `MoveReview` gains `coord`, `fen` and `best_coord`. I also need a moves-as-score text form next to `summary_text`, and `evaluation_svg` moves to a winning-chance scale that draws each kind of mark and tags every point with its ply. I should make sure a job count larger than the number of moves, or a very short game, still works.

Outside this header, the command-line runner drops its own adviser start-up in favour of a shared review-engine module and gets a time-left estimate in its progress output. The server's JSON needs the new per-move fields and a running/done status. The remaining callers of `review_game` still need a look.

Tests should pin down the split and the recovery, using scripted judges that record which plies they saw. With three jobs on a six-move game, each worker should see exactly two plies three apart, covering residues 0, 1 and 2. Progress should read 0 through 6 in order. The losses, judgements, best moves and FENs should match the single-judge review exactly, including a known FEN and best coordinate for the blunder move. A judge broken once should leave a complete review with one extra judge made, and a judge that always fails should make the review throw.